The bare decode-and-JPEG timing task writes its JPEG straight onto the target file. Every real picture save instead writes beside the old file and renames over it, so a failed save leaves the previous picture intact. The bare task should save the same way, so its timing stays comparable and "no work file" refers only to the decoded picture.

Today `BareDecodeJpegNoWorkFile::save` calls `picture_.save` on `out_`, a QString for `bare.jpg` in the scene folder. It writes over the target directly. That is a cheaper path than the write-then-rename every picture save goes through, so the bare task skips a step that the real path always pays for. Its numbers look better for a reason that has nothing to do with the work file it is meant to leave out. The fix is to save to `out_` plus `partSuffix` and then `std::rename` it onto `out_`. `partSuffix` is probably already used by the neighbouring tasks, but that still needs a look. `save` returns true only if both the save and the rename succeed. I would rather reuse that suffix than invent a separate temporary name, so the bare and full tasks stay alike.

`std::rename` wants a C string, so I make `out_` and the new `workFile_` std::string. I convert to QString only at the `QImage::save` call. I also reword the class comment: the missing work file is the one for the decoded picture, not the part file of the JPEG write.

If the JPEG save fails, the rename is never attempted, and any earlier `bare.jpg` stays in place. A test should check that after a run `bare.jpg` exists and no part file is left behind. It should also check that a second run replaces the first file cleanly.